The Windows-1252 mapping (which Unicode character each byte means, and which byte each character is written as) is defined privately inside the dBase contacts code. Any other part of the project that reads or writes legacy Windows text has to copy that 32-entry table and lookup, and copies can drift apart. I want the code page defined once, in a common place, so every user of it agrees. The dBase reading and writing must keep behaving as it does now: the same bytes, the same refusal of characters the page cannot hold, and the same error message.

Today the file keeps a private kHigh table for bytes 0x80 to 0x9F, with 0 where the page defines nothing. windows1252Code returns the character itself below 0x80 and from 0xA0 to 0xFF, searches kHigh for anything else, and returns -1 when there is no match. hasWindows1252Code and toWindows1252 are built on it, and toWindows1252 throws ContactError, naming the character and its code as four hex digits. fromWindows1252 indexes kHigh directly and passes the undefined positions through as their own code points. The table and the lookup sit in an anonymous namespace, so nothing outside the file can reuse them.

I am moving the table and both directions of lookup into common/codepage.h. The two functions are codepage::codeOf(QChar), which returns an int and -1 for no code, and codepage::charOfCode, which takes an unsigned byte. I am not exporting toWindows1252 from contacts as the shared entry point. It throws ContactError, which is a contacts concern, and a plain -1 lets each caller choose its own failure. The dBase functions then become thin wrappers. The error text now takes its code from qc.unicode(), because the local char16_t variable goes away, but the message reads the same.

The edge cases are the five holes in the page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. When encoding, U+0081 and the others must stay unencodable. The old `c != 0` guard was there so that a zero entry never matched, and the shared lookup needs the same care. When decoding, the old header comment promised that these codes map to themselves. I am dropping that comment from the contacts header, so I have to check that charOfCode really keeps the pass-through and that the shared header documents it. Otherwise a file written by older software could decode differently.

Tests should decode all 256 byte values and encode each result back to the original byte, except the five undefined codes. They should encode every kHigh character to its expected byte and reject the five undefined code points. A character such as U+0100 should make toWindows1252 throw with the same message as before. hasWindows1252Code should agree with codeOf for every BMP character. Other places that may hold their own copy of this table probably need a look as well.